When the main window opens, its size and placement assume a particular window-manager frame. If the real frame is thinner than that, the window comes out smaller than the 750 x 550 minimum outer size. If it is thicker, the window is placed wrongly in the work area. The window should start at the designed 734 x 514 client size, grow as needed to reach the minimum outer size, and be placed by its true outer size.

Today the header only offers PlaceInWorkArea, which centres an outer size in the work area, or puts it at the screen's edge on an axis where the work area is too small. Whatever builds the starting rectangle probably takes the frame as fixed. So the client area and outer size are only right when the window manager draws exactly the designed frame. I want a pure function that takes the work area and the frame margins and returns the client rectangle. It keeps the client at 734 x 514 unless frame plus client would fall below 750 x 550, in which case the client grows on that axis. It then positions the client by its outer size through PlaceInWorkArea and offsets it by the frame's left and top. Keeping it free of widgets makes it testable.

The frame is unknown until the window is framed. So TForm1 holds a frame_ that starts as the designed frame, plus a frameKnown_ flag. A placeInWorkArea method applies the geometry. It runs again once the real frame arrives, probably on the first show or a move or resize event, and that wiring still needs a look in the source file. Tests should pin down the cases of a thinner frame, a thicker frame, a zero frame, and a work area smaller than the outer size.